Menu and toolbar commands each manage their own window updates, and they do it inconsistently. Entering pistil or stamen creation does not repaint the main view, while petal and composite creation do. Starting a scene repaints and re-picks by hand. Recolouring an object only repaints, so the library is never marked as having unsaved changes. Commands also set the interaction mode directly. Every command should end the same way: each affected window is repainted once, picks are refreshed once, and model edits mark the library unsaved. Scene creation and organ-creation modes should behave consistently however they are entered.

Today each handler in CommandSet decides what to refresh. One calls `redrawMainView`, another calls `redrawOverallView` or `redrawLibraryView`, and scene creation also calls `refreshPickBuffers` by hand. The local `enterCreationMode` helper resets the camera, assigns `controller().mode`, clears the work object and tells `mouseListenerManager()` to switch mode. Only the petal and composite commands follow it with a repaint. The pistil and stamen commands do not, so whether the screen updates depends on which button was pressed. The colour commands repaint the main view but record no model change, so a recoloured object or anther never counts as an unsaved edit.

The root cause is that there is no single point where a user action finishes. The controller now has one. Actions note what they changed with `noteChange` and a set of `Change` bits, and the entry point publishes them once through `controller().commit()`. For commands, that entry point is `CommandSet::run`. After the handler runs I call the controller's commit, then `updateAll` as before, so the menu state reflects the settled model. The early return for unknown or disabled commands stays, so they publish nothing.

With that in place, the handlers stop painting. Toggles note `kChangeMainView`. Camera reset notes main and overall view together. Library category switches note `kChangeLibraryView`, and the background colour notes only the main view, because it is a display switch and not a model edit. Object and anther recolouring note `controller().targetChange()` with a short description. I expect that resolves to a work-object or scene change depending on what the target belongs to, which lets the library become unsaved through `kModelChanges`. I need to confirm what it returns in each mode.

Scene creation and creation-mode entry move into the controller as `createScene()` and `enterCreationMode(mode)`. I could keep the local helper and just swap in `noteChange`, but mode switching now goes through the controller's mode host. `MouseListenerManager` registers itself via `setModeHost`, and mode switches go through the controller's `switchToMode`. A helper here that writes the mode and pokes the listener manager would bypass that path. So I drop the helper and the MouseListenerManager include, and read the mode through the new `mode()` accessor. The include paths also move from `app/` to `control/` and `gl/`.

Automatic rotation needs care. Its loop repaints between pauses of `kAutomaticRotationPauseMs`, and those interim paints legitimately bypass the batching, as drag paints do. So I keep `redrawMainView` inside the loop and add a final main-view change after it, so the published state matches the last frame. Cancelled object and anther colour dialogs return before noting anything, so their commit should do nothing. I should check that a commit with nothing noted really is free.

Tests should pin down several things. Pistil and stamen creation now repaint the main view and refresh picks, like petal and composite. Each command produces exactly one repaint per affected window. Recolouring the target leaves the library unsaved, while changing the background colour or a display toggle does not. Scene creation ends in scene-sketch mode with the scene listener active. The existing startup test already uses `mode()` and an explicit main-view commit, and the other callers of the removed redraw paths probably need the same update.